The three composite graphs (the line-data plot, mortality against density, and the range chart) each prepare the drawing surface with their own copy of the same setup: colours, line width and style, fill, user scale, clear, and the small label font. The copies have drifted apart. The line-data plot never sets the background or fill colour, so its clear and fills use whatever an earlier drawing left on the surface. All three should start from the same clean white state, differing only in their scale, and that setup should be kept in one place.

Right now DrawLineData, DrawMortalityVsDensity and DrawRangeChart each set up the DrawingSurface inline. The mortality and range functions set BackColor to white, a draw width of 1, a solid black pen, and their scale. They then call Cls, select 8-point "MS Sans Serif" with bold and underline off, and set FillColor white with a transparent FillStyle. DrawLineData does almost the same on its normal path but never touches BackColor or FillColor. Its Cls therefore clears to whatever background the surface last had, and any fill uses whatever colour was last set. That is the real defect behind the drift. The only real difference between the three is the scale: left, width, top and height.

I'll pull the shared setup into one helper declared next to DrawLegend, which is already shared with the range chart. It takes the four scale values and applies the full state. I'm choosing a helper over copying the missing two lines into DrawLineData because the copies would only drift again. Passing the scale in as arguments keeps the per-graph part visible at each call site. I'm also not folding in the later per-graph work such as the mortality Box: that is drawing, not setup. The helper takes doubles and narrows to float inside. For the mortality graph's -0.1f, 1.2f and quarter-scale values, and for the range chart's -1.5f and 18, that should give the same floats the old casts gave. DrawLineData's xmin - range / 10 and range * 1.2 likewise pass through unchanged.

On ordering, the old mortality and range code set FillColor and FillStyle after Cls. The helper sets them before. Cls probably clears only with BackColor, so this should not change the result, but the DrawingSurface's Cls is worth a quick check to confirm it ignores fill state. The early return in DrawLineData, which hands back the current scale before any setup, stays as it is. That path still does no clearing.

The header comment for the new declaration has to describe what the helper guarantees: a white box cleared under the given scale, thin solid black lines, no fill, and the small plain face for tick labels. The old inline remark in DrawLineData about tick and position labels is really describing that font choice, so it belongs there. The range chart lives in another file and also switches to the helper.

A test should draw each of the three graphs on a surface first left with a non-white BackColor and FillColor. It should then check that the surface ends up white with a transparent fill, width 1, solid style, black pen, the expected font, and the expected ScaleLeft, ScaleWidth, ScaleTop and ScaleHeight. The line-data case matters most, since it is the one whose result actually changes.